SELA_PERT_NOT_REGULAR judges an entry only by inspecting it by name, so the answer can be stale by the time a caller opens it. It should also confirm, without ever waiting, what actually opens there. Entries that cannot be opened should still be left to the caller's open, which reports why.

Today SELA_PERT_NOT_REGULAR does an lstat and reports non-regular entries, including symbolic links that lead to one, without opening anything. SELA_PERT_OPEN_READ_BACK calls it, then opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. So only the read-back path checks what was really opened. A caller that uses SELA_PERT_NOT_REGULAR on its own trusts an inspection the entry may no longer match. I'll move the lstat part into an EntryRefused helper and the non-blocking open plus fstat into an OpenRegular helper that both functions share. SELA_PERT_NOT_REGULAR then opens, checks, and closes the descriptor. The header comment needs updating to say this.

I won't reuse SELA_PERT_OPEN_READ_BACK and close the stream, because it mixes "open failed" with "not regular". OpenRegular therefore sets a pbNot_Regular flag, and apart from EntryRefused only that flag makes the check return true. When the open or fstat fails, the function returns false and the caller's own open explains why, though *psReason may already hold strerror text. I'll also add O_NOCTTY, so that opening a terminal device here doesn't make it the controlling terminal.

Tests should cover these cases:
- a FIFO with no writer returns true immediately, without hanging;
- a symbolic link to a FIFO returns true;
- a regular file and a link to one return false;
- an unreadable or missing file returns false.